Interrupting a split or join only cleans up on Windows, and only through the console's Ctrl+C, Ctrl+Break or close. On Linux and macOS, Ctrl+C, SIGTERM or SIGHUP kill the tool outright, so half-written temporaries can stay on disk. The exit status also doesn't say that the run was interrupted. Wanted: every platform stops the operation cleanly on these signals, leaving no temporaries and keeping any older set untouched. The exit code should be 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP, so scripts can tell an interruption from an ordinary failure.

Today ConsoleHost takes an optional pointer to an atomic bool, and CancelRequested just reads it. The flag lives in the command-line driver, and only a Windows console control handler raises it. That handler is installed through an RAII class for the length of an operation. It sets the flag for any event it receives, and on close, logoff or shutdown it waits up to 4500 ms on an event so the clean-up can finish before Windows ends the process. On POSIX nothing is caught, so a signal ends the process mid-write. A bool also cannot say which signal came, and that is what the new exit codes need.

I want one place that records the first signal number, and ConsoleHost should read it directly instead of being handed a pointer. An Interruption class with a static atomic int fits. Catch installs the handlers and Signal reads the value. Release lets a closing Windows console go once the operation is over. The host's CancelRequested becomes "Signal() != 0", and the constructor loses its cancel parameter. The value is read from a signal handler, so I assert that atomic<int> is always lock-free. I use compare_exchange from 0 so that a second signal cannot overwrite the first, and the reported code stays stable.

On POSIX I use sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESTART. Reads and writes already in progress then go on instead of failing with EINTR, and the engine looks at the flag between chunks. On Windows the handler maps Ctrl+C and Ctrl+Break to SIGINT, and close, logoff and shutdown to SIGTERM. Any other event now returns FALSE, so the next handler deals with it instead of it being swallowed as a cancel. If CreateEventW fails, operationOver stays null and the handler does not wait. I'm also adding Finished, which stores the EngineResult so the driver can read what the operation wrote.

The driver must drop its own flag and RAII class. It needs to call Catch before the operation and Release after it, and return 128 plus the signal number when Signal is non-zero. The usage text already describes this. A test should send SIGTERM during a split and check three things: no temporary remains, an existing set of the same name is unchanged, and the exit status is 143. It should also check that a second signal does not change the recorded number, and that CancelRequested stays false when no signal arrives.